Creating an item always heap-copies the identifier, so even short names like "a.b" allocate memory and can fail with ERR_NO_MEMORY. Ordinary identifiers and definitions should need no allocation. Only identifiers of 640 characters or more should depend on the heap.

Today create_item takes a dup_text copy of every identifier before cutting it at the dots. A failed strdup is logged and returns ERR_NO_MEMORY. find_item already avoids this: it copies into a kTextSize stack buffer when the length is below 640 and only falls back to the heap beyond that. parse_definition still calls dup_text unconditionally. Rather than repeat find_item's two-branch pattern in three places, I want one small non-copyable holder. It copies onto the stack when the text fits and onto the heap otherwise, and its get() returns NULL when the heap copy fails, with errno still set for the existing log line. create_item keeps its error path, only its check changes, and the file header should say where the copy lives.

The boundary is exact. A length of 639 fits with its NUL and 640 goes to the heap. The tests must change with it. The create_item fault test needs a 641-character identifier ("a." plus 639) to force the failure. It should also show that "a.b" succeeds while allocations are refused. The SetAttrValue fault test should then count two refusals for a long identifier, one for the lookup's copy and one for the creation's, while short identifiers still succeed under injected faults.